The message and modal hooks in `forms` have "Test" in their names, yet the headless report runner and the panel-filling code use the message hook in real runs to capture and answer every message. The names should describe what the hooks do, not imply test-only use, so production code doesn't look like it depends on test scaffolding.

Today `fillPanel`, its `typeCode` helper, `stopStatus` and `run` all take or hold a `forms::MessageTestHook`. In `run`, it is how an unattended report keeps each message the window gives and answers it OK. So the "Test" suffix is wrong: the type is part of how the program runs. `ModalTestHook` is the matching modal-dialog hook and has the same problem. Wrapping it in a production-only type, or adding an alias and leaving both names, would keep a misleading name around. I would rather rename both to `MessageHook` and `ModalHook` and update every use.

The forward declaration in the `fillPanel` header has to change as well, or it will declare a class that no longer exists. The hooks' own definitions still need a look to rename them there. Behaviour should not change. The existing tests (preview window, print form guard, report window, entry window) only need the new names. They should build and pass as before, and so should the runner.